Scanning a long recording is slow: one decoder reads it from start to end, so most cores sit idle. The scanner should be able to split one recording into time segments and read them side by side, each segment starting cleanly at a key frame and ending just past its boundary, with no frame missed or read twice. Several readers on one machine must not claim every core or hold unbounded memory. A source that cannot be read from a key frame on should fail plainly. Cameras and other newest-frame readers should keep working as today.

Today an every-frame reader starts playing as soon as it is built and runs to the end of the stream. Its queue depth is the fixed kQueuedFrames of 4, enforced in onNewSample by waiting until the reader takes a frame. onElementAdded only adjusts decoders for kNewest, switching them to slice threads, so a recording's decoder keeps frame threads on every core. The pipeline has no way to start anywhere but the beginning, stop early, or be reused for another stretch. That is enough for one reader per recording, but not for several readers each taking a segment.

To read in parts, each reader needs a plan: where to start, how many frames to queue, and how many decoder threads to use. That plan goes into the constructor as a ReadingPlan defaulting to empty, so existing callers keep their behaviour. queuedFrames is clamped to at least 1, and max-threads is set only when decoderThreads is positive for kEveryFrame, leaving the decoder's own choice otherwise. The caller also needs firstSeconds, seekable and frameBytes for budgeting. frameBytes counts the decoded buffer plus the shown picture's rowBytes times height. That can double-count when the two are the same picture, but it errs high, which suits a memory budget.

Starting at a key frame is the delicate part. A seek before preroll is unreliable, and a seek from the streaming thread can deadlock. So the pipeline goes only to PAUSED, and the new_preroll callback hands the seek to gst_element_call_async. That call seeks with flush, key unit and snap-before, then sets PLAYING. The seek data sits in a shared_ptr-held KeyFrameSeek, so it outlives the State if needed. The destructor marks it stopping and waits while a seek is running, so no seek touches a torn-down pipeline. A refused seek is turned into a failure by status(), with the text "it cannot be read from a key frame on".

For stopping, I could give the seek a stop position. But that ends in an EOS on the bus, and after a restart that EOS would end the next segment read by this same pipeline. Instead, onNewSample queues the first frame at or past stopSeconds, sets stopFrameQueued, and then blocks until the pipeline is stopping or restarting. take() also wakes on stopFrameQueued, so it does not wait out its timeout. stoppedAtEnd() is true once that frame has been taken, and FrameSequence::next turns that into kEnd.

restartAt reuses the decoder. It sets restarting, clears the queue and counters, wakes the blocked streaming thread, and issues a flushing key-frame seek. While restarting is set, samples still in flight are dropped with GST_FLOW_FLUSHING. A probe on the appsink's sink pad clears the flag on FLUSH_STOP, and that probe is installed only for kEveryFrame. If the seek fails, the failure is recorded and restarting is cleared. The header, FrameSequence and the scan loop change alongside this. The scan loop now reads frameNumber from the segmented reader because a segment's own count is not the recording's.

Tests should pin down several things. A reader started mid-recording first delivers the key frame at or before the requested time. stopAfter delivers exactly the first frame at or past the stop, then ends without ending a later restart. restartAt yields no stale frames from before it, and frame counts restart from one. Destroying a pipeline while its key-frame seek is pending or running must not crash. A non-seekable source should report failure, the queue should never exceed its configured depth, and newest-frame readers should be unaffected.